The test server cannot yet make a response hang in its head. It cannot send the full head and then go silent, and it cannot close the connection partway through a header. Both are needed so a test can check that several hanging picture fetches still leave room for an ordinary API call to the same server, and that each hang ends the way it should.

The fault struct already describes many ways a body can misbehave. There are chunked and close-delimited cuts, gzip bombs, an endless JSON body, and stallAfterBytes, which announces a Content-Length, sends some bytes and then goes quiet. None of these covers a stall or a close before the body begins. I am adding two booleans to TestServerFault: one for silence right after the complete head, and one for a close after the status line and the start of a header. faultFromJson reads both under the same names so control requests can set them. In faultResponse, silence after the head reuses the existing Stall delivery with stallAfterBytes left at zero. That should work if Stall sends the head before it counts body bytes, which still needs a look. A close mid-header needs its own CloseInHead delivery, and the response writer has to learn to emit it.

The test fires six picture requests with a shortened transfer timeout. It waits until the server has seen at least five of them, then checks that getUserInfo still returns "admin". In the silent case, every picture must still be unfinished at that point. When the pictures do finish, a mid-header close should report RemoteHostClosedError, which the test treats as a lost connection rather than a cancel from the stall limit.